The print position offsets in the settings panel exist only as text in its two boxes. Those boxes are built lazily, the first time the panel is shown, and always start at "0". Anything that prints has to reach into the panel's widgets to find out what the user typed.

The offsets should live in the shared print settings. The boxes should open showing whatever those settings hold, and every edit should go straight back into them. A print can then use the user's offsets without depending on the panel's widgets.

While at it, the panel's hand-written pixel positions should be collected in one readable place.

Today `SettingsPanel` builds its offset boxes in `build()` with `addBox(..., QStringLiteral("0"), ...)`. The typed millimetres are held nowhere but in those `QLineEdit`s. A `PrintSettings` struct already exists with two string fields meant to carry these offsets to a job, but the panel never touches it. Whatever prints must go through `verticalOffsetBox()` and `horizontalOffsetBox()`, which means the panel must have been built. That couples the print path to a widget that may not exist yet, and it makes printing hard to test apart from the window.

I will give the constructor a `PrintSettings &` next to the `MapDocument &` and keep it as `m_printSettings`. In `build()`, each offset box starts from the stored text rather than a literal "0". Each box then gets a `textChanged` connection that writes the new text back into the settings. I use `textChanged` rather than `editingFinished` so the settings are current at every moment, including for programmatic `setText` calls. A print that starts while a box is focused and mid-edit still sees exactly what the box shows.

The values stay texts, not numbers. A half-typed "-" or something like "3mm" is kept verbatim and read by its leading number only when the job runs. To make that plain, I rename the fields to `verticalOffsetText` and `horizontalOffsetText`, and every other reader of the old names needs updating. The panel's constructor is no longer `explicit`, since it now takes two required references. Whoever constructs the panel has to pass the settings object, probably the main window, and that object must outlive the panel.

One edge case comes from construction order. The box is created with its text and only then given `setMaxLength(5)`, so a stored text longer than five characters would be cut. The truncation happens before the `textChanged` connections are made, so the shortened text is not written back into the settings. That cannot happen with texts the box itself produced, but it is worth keeping in mind. A panel that is never shown simply leaves the settings at their defaults of "0", which is what the boxes would have shown anyway.

For the layout, I pull every position into a `Layout` namespace of `constexpr` rects and points, measured in the panel's own pixels with its frame included. `addBox` today adds (1, 1) to a top-left point. It will take a finished `QRect` and set it as given, and the font combo and size label lose their inline "+ 1" too, so the rects carry values like 97, 73. The caption points also become one pixel larger than today's (32, 72) and the others. Whether that holds the captions still or moves them depends on whether `addCaption` in `SidePanel` still adds its own frame pixel. That needs a look, so the captions are not nudged by accident.

Tests should pin down three things. Building the panel shows the settings' texts in the boxes. Typing into either box, including partial input like "-", updates the matching field immediately. A print uses the given offsets and the dialog's copies while leaving the map image unchanged. With the settings decoupled from the panel, the print tests can supply offsets directly instead of setting them through the panel's boxes in a full window.